The generator headers place their file-level description comments inconsistently: some sit inside the namespace, others above the includes. The Go and proto helpers also share the generic generate namespace with everything else. Every header should describe itself the same way, and each language's helpers should live in their own namespace.

In the Kotlin names header, the comment saying how names and JSON keys are written so that any sample compiles sits just inside the namespace telvar::generate::kotlin. It reads there like a note on the first declaration, isKotlinHardKeyword, rather than on the file. The other generator headers have the same layout, and I am moving all of their overview comments to just after the pragma, ahead of the includes. The Kotlin comment stays word for word. Nothing about behaviour or declarations changes in this header.

The Go and proto headers are in the same sweep, and there I also give their declarations their own namespaces, go and proto, to match kotlin and schema. Callers that name those helpers probably have to be updated. Nothing here needs a new test for the move itself. A test that checks isKotlinHardKeyword against the 28 hard keywords, and checks that soft words such as "data" and "value" pass through unquoted, documents what the header promises.